Every tool that reads an asset currently decides for itself whether an object's layout is known, using the file's engine version and format. Each one also feeds those values to the record parsers separately, so the tools can drift apart. Readers should ask the file, per object, for one layout and parse with it, so that the kit, the inspector and the repack fuzzer all agree on which objects are readable.

Today KitAsset keeps an optional engine::Version next to its SerializedFile. knowsLayout(className) answers from that version, the file's format and the class name. The exporter then dereferences engineVersion and passes it, plus the header's formatVersion for fonts, into the texture and font records' parse. The same check is copied in the reader and the fuzzer's readsInItsLayout. Those copies even differ: the reader only checks hasKnownTextureLayout. So what counts as a known layout depends on which tool asks.

I'll drop the stored version and knowsLayout. KitAsset gets a layoutOf(info) that just forwards to the shared objectLayout(file, info). It takes the ObjectInfo rather than a class name, so the answer can depend on the object itself. The exporter uses the returned layout both to skip with kLayoutUnknown and to parse. That removes the unchecked dereference of engineVersion. I still need to look at every other caller of knowsLayout and engineVersion, and at load(), which probably parses the version. A test should check that the exporter skips objects with no layout and still exports the ones that do parse.